The screen tests that draw a hand-edited player name still give Ann, the last of six players, a name of a million characters. The players file now has a size bound, and a file past it is kept aside unread, so these tests no longer reach the screens with that name. The name should shrink until the file fits the bound. The million-character case should still be covered, as a file that is kept aside.

The player-names screen tests build their file from six_players.xml with kcLONG_NAME set to 1000000. The name sits in two places, the lpname attribute and the player element's name. That makes the file over two million bytes, and the bounded load probably keeps it aside before any screen draws it. So the tests would check the wrong thing, or fail. I could raise the bound, but the bound is the point. Instead I set the screen tests to 400,000 characters, which probably keeps the file within the bound. A comment will say that the file holds the name twice and why the number is that size, so nobody raises it again.

The million-character name still deserves a test, so it moves to FILE_BOUNDS. That test finds each attribute in the fixture and asserts it is present. It replaces the three-letter "Ann" just before the closing quote with "Ann" plus 999,997 x's, writes the file to a temp folder and clears the message boxes. It then checks that fLoad returns LOAD_KEPT_ASIDE, that the ".damaged" copy matches the written text byte for byte, and that exactly one message box shows.

While I am in the player-names file, I will also deal with fUseLanguage and its m_table. Both that file and the level-panels tests define them the same way. I will move them into SCREEN_RUN, with the string table and game includes they need.